When the command-line inverter stops early because its output is gone, it exits with 1 and prints nothing. Nothing tells the user that files at the end of the list were never attempted. It should print a line on standard error giving the count of files not attempted, the same wording the window version uses for an interrupted run. The console and the window should also derive each file's target name by a single shared rule.

Right now RunInvert calls batch.Run with a callback that returns outputWorks. When a write to standard output fails, the run stops and the function returns 1 with no message. Printing a summary there makes no sense, since the output is what failed. Standard error still works, though, so I want the return value of batch.Run, taken as the number of files started, and if it is below ALine.Files.size() I write the plain form of BuildInterruptedRunLine with the difference to stderr. The window's FinishRun logs that same line, so the wording matches. If every file was started before the output broke, there is nothing to report and I print nothing extra. I still need to check that Run's return value really counts the file whose callback returned false as started. The guard keeps the size_t subtraction from going negative.

PlanTasks currently computes the input folder and IsSameFolder itself and then calls BuildTargetPath. The window did the same thing differently: it keyed on FLastOpenFolder. I want both to call the new shared TargetPathFor in the target-path code so the naming rule lives in one place. A test should pin down that a console run whose output breaks partway reports exactly the count of files left unattempted on stderr and still exits with 1.